The main window has no vertical scrolling for a linear spectrum view, and no way to set the vertical full scale from the largest count. Users want to scroll the linear plot up from count 0, switched from the menu. They also want an automatic full scale, because large peaks otherwise hide the detail lower down.

Today the form class holds the ADC setup widgets but nothing for vertical scrolling. A linear view always draws from the bottom, and there is no member that tracks a scroll range or a Y offset control. I am adding declarations to the form for the menu toggle handler, for showing the bar, for setting up the bar, for its value-change slot and for AutoVFS. It also gets a stored ScrollRange and pointers to a panel and a vertical QScrollBar that sit beside the plot.

The unit and position math belongs in ViewMath, through SetupScroll, ScrollOffset and AutoVfsStep, and not in the form. That way it can be tested without widgets. Tests should fix these cases: the range is capped, a zero unit or zero divisions gives all zeros, an offset is snapped down to a whole unit, a position past the top maps to offset 0, and the automatic scale skips the two PHA time channels. The bar should only be enabled in linear views. YOffset resets when the bar is off.